When a fault makes a reply come back short, the code trims the answer's data with an operation that can also lengthen it. Readers must check the arithmetic to be sure it never pads. The trimming should plainly only cut trailing bytes, with behaviour unchanged.

In `Register::frameEnd`, when `shortBy` is positive and `answersWithData(answer.letter)` holds, the code computes a new length. That length is `size - shortBy` when the data is longer than `shortBy`, and zero otherwise. It then calls `resize`. The target never exceeds the current size, so today nothing grows. But `resize` can pad, so the reader has to confirm that by reading the arithmetic, and a later change to the computation could quietly append zero bytes to a reply. I'll compute a `keep` count the same way and erase from `begin() + keep` to `end()`. That call can only remove elements, and a short comment will say so. The cast to `std::ptrdiff_t` keeps the iterator arithmetic free of sign-conversion noise.

The behaviour should stay identical. When `shortBy` is at least the data length the result is empty. When `shortBy` is zero, or the letter carries no data, nothing happens. The one-byte journal answer for the `U` request is still built first and then shortened. A test should pin down three things. With n bytes and `shortBy` k < n, the first n−k bytes survive in order. With k ≥ n, the data ends up empty. Letters without data are left untouched.